The save dialog only tells the caller which path was picked, not which file type the user chose in the dialog. Some choices carry more than the extension says, for example a 16-bit PNG. Callers need to learn the selected type so that the right kind of file gets written.

Today `chooseFileToSave` returns just an optional path. The Qt implementation passes nullptr for the selected filter, so the user's choice in the dialog's type box is thrown away. Filters are meant to carry notes such as "*.png (16-bit)", and two entries can share a pattern, so the extension alone can't tell them apart. I'll have the interface return the path together with the chosen filter string, mapped back to one of the request's own filters. That mapping falls back to the first filter when Qt hands back text that matches none of them. Qt's selected text is the formatted form, so mapping means comparing against `fileDialogFilter` of each one. The patterns need the " (" note stripped before splitting on ';'.

Every caller of `chooseFileToSave` has to move to `chosen->path`. That covers live view, animation save and render, high-quality render, and parameter saving. The test fake in this file needs to return the same shape. It gets a settable `filterAnswer`, and when that is left empty it answers with the first filter offered, as the real dialog does. It still returns nothing when `fileAnswer` is unset. Tests should pin down that a cancelled dialog yields no choice and that a chosen filter comes back unchanged.